On the firmware page, two cases leave the engineer stuck. Connect fails outright when the parameter area cannot be read for the backup, and the engineering Connect reports a failure when the controller already waits in its boot loader. The window should ask whether to enter the boot loader without a backup, with No as the default, as touchctl's --no-backup allows. In the second case it should simply tell the engineer to copy the image to the "CRP DISABLD" disk.

Today Connect in FirmwarePage treats a backup whose read failed as a transfer failure and stops. Only a backup that cannot be saved gets the "Write anyway?" question. Button8Click passes any error from EnterBootLoader to Failed, including the no-device case where the controller is already in its boot loader and its disk is attached. I want both outcomes to become user-facing text in this strings header. One is a question that follows the read failure's reason. The other is an information line for the boot-loader case, modelled on touchctl's message but telling the engineer to copy the image instead of running touchctl update.

The read-failure case should get its own question rather than reuse WriteWithoutBackup's "Write anyway?" wording, because nothing has been written yet. The step is entering the boot loader. The boot-loader notice should only appear when the error kind is kNoDevice and a boot disk is present. A declined question should return kDeclined. A test should inject a short reply, check that the question ends with the new text, that no entry report goes out, and that answering yes proceeds.